The zone extractor scans the line itself for an ASCII capital on every evaluation. That is a second pass over bytes the combiner's extractors already read. It should reuse the shared per-line byte summary so each line's bytes are read only once, with no change to which zones match.

Right now ZoneExtractor::eval calls tz::has_ascii_capital on the first element's text. If the line has no capital and zones_->all_capitalised() is true, it returns an empty list early. That check walks the whole line again. Meanwhile the Combiner is getting a line scope that reads the line's bytes once for every extractor, and RegexExtractor will test its needs_ bits against text::line_bytes. The zone check is the same kind of question, "does the line hold any byte from this set?", so it belongs on the same summary.

I'll build a static constexpr ByteBits of 'A' through 'Z' and test line_bytes(...).bytes.meets(kCapitals) in place of has_ascii_capital. The order stays as it is, with the cheap byte test before the zone-index pass. That way a line with a capital still never asks the catalogue. I'm assuming ByteBits::of is constexpr and that line_bytes works without an active LineScope; both need a check. Whether has_ascii_capital still has other callers also needs a look. A test should pin down three cases: an all-lowercase line with an all-capitalised catalogue yields nothing, a line with a capital still extracts, and results match the old behaviour when called outside the combiner.